The Director runs the frame loop but nothing owns the GL side. A renderer can only be attached from outside. There is no texture cache, no projection and no default GL state, and the drawn scene's commands are never executed or cleared each frame. Anything that wants to render real pixels has to wire all this up by hand, and tests cannot get a working renderer in one step. I want the Director to take a current GL context, set up the engine's rendering defaults for a given design size, render each frame end to end, and release every GL resource cleanly before the context goes away.

Today the header exposes a renderer pointer commented as "null until a renderer is attached," and drawScene only calls the running scene's render with it. There is no texture cache pointer. There are no matrix stacks, and nothing sets a viewport or a projection. Commands a scene queues are not cleared before the frame, and nothing executes them after it. To fix this, the Director has to own the renderer and a TextureCache, and their lifetime has to be tied to a GL context. An attach call takes the design size in points. It creates both objects, invalidates the GL state cache, sets premultiplied alpha blending, disables the depth test, and sets the projection. A detach call releases the texture cache and destroys the program-state and program caches while the context still exists. It must be a no-op when no renderer exists, so that attach can call it first and be safely repeated.

For the matrices I am following the familiar cocos2d-x shape: a MATRIX_STACK_TYPE enum and push/pop/load/multiply/get. Each of the three stacks is a vector seeded with identity. That keeps push a copy of the top and makes getMatrix always valid. Pop must never empty a stack. I assert, and in release I also refuse to pop the last entry. setProjection builds an orthographic box over the win size with depth -1024..1024 through a new Mat4::createOrthographicOffCenter, loads it into the projection stack and resets the modelview. The viewport uses the pixel win size. drawScene clears the renderer after the scheduler update, pushes the modelview around scene rendering, and then runs renderer->render(). Running it there also flushes commands queued outside the scene, such as render textures drawn from an update. purgeCachedData should now also drop unused textures.

Tests need a fixture that attaches the Director at kWidth x kHeight after the context is current. In TearDown it ends the Director and runs one more main loop so the purge happens before the surface is destroyed. The things worth pinning down are that a quad drawn through a TrianglesCommand lands at the expected pixels under the 1:1 orthographic projection, that push and pop leave the stacks balanced, and that teardown leaks no GL objects.